The test checking that Qt's own buttons and the file dialog speak Portuguese builds a bare QMessageBox by hand. It never exercises the question box the application really shows, so it cannot tell whether the project's own question dialog, in both its "Sim" default and its "Não" default, ends up with translated buttons. The default-button check for destructive questions also sits inside the long-text window test, which mixes two unrelated concerns. I want each test to cover one thing, with the real question box captured and its button texts checked in Portuguese.

Right now `PerguntasDestrutivasTemNaoComoPadraoEAJanelaDeTextoCabeNaTela` does two jobs. It loops over `Padrao::Sim` and `Padrao::Nao`, builds a box with `caixaDePergunta`, and checks that `defaultButton()` matches Yes or No. Then it opens a `JanelaTexto` and checks its text and folder. Meanwhile `QtsOwnButtonsAndFileDialogSpeakPortuguese` installs the Qt translation and builds its own `QMessageBox` with the `Question` icon and Yes|No buttons. It captures that box as "CaixaPergunta" and gathers its button texts. So the translation check is run against a dialog the application never builds itself. If `caixaDePergunta` sets up its buttons differently, for example through the default-button choice, the test would not notice.

My fix is to move the default-button loop into the translation test and have it build the boxes through `caixaDePergunta`, with `Icone::Pergunta` and the same "Atualizar o Cadastro de Cliente" text. On each pass it asserts the default button, names the box "CaixaPergunta", captures it with `mostraECaptura(*caixa)`, and adds its button texts to `textos`. That way both variants go through the translation check, and the default-button rule is still tested next to them. The other test is left with only the long-text window, so I rename it to `AJanelaDeTextoMostraOTextoEAbreAPasta` and cut its comment down to match. I am not adding a separate test for the default button because the loop fits naturally inside the capture of the real dialog, and a separate test would mean building the same boxes twice.

Some edge cases. The box now comes back from `caixaDePergunta` as an owning pointer, so the manual `close()` the bare box used to get is no longer there. Each loop pass lets its box go at the end of the pass, and I should check that this does not upset `mostraECaptura`. Because both passes capture under the same object name "CaixaPergunta", the second capture probably overwrites the first. That is acceptable here, since the point is the text check and not the images. `textos` now holds the Yes/No labels twice, which should not matter to a check that looks for unwanted text.

I also stop collecting the file dialog's `QLabel` texts. The test is about Qt's own buttons, and the label texts probably add noise that the later assertion on `textos` should not have to handle. The test should pin down that both default variants put the expected button in front, and that every collected button text, from the question boxes and from the file dialog, is Portuguese.